Several sources no longer match the project's automatic formatter: some statements are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Bring these files in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In guardTemplate, the tail for an over-long page name is a dash, then the first 16 hex characters of the SHA-1 of the page's UTF-8 bytes, then ".html". The expression is split across lines by hand, breaking the call chain at toHex and left in a way the formatter would not produce. There is also an extra blank line after fitsFileSystem, before GetCleanFileName. Other files have the same kind of drift, probably lines past the formatter's column limit: the pdfName line in checkCreate, some test rows, and the page list in the long-name test.

I am rewrapping these to match the formatter rather than reshaping the code, for example by pulling the hash into its own variable. A pure reflow keeps the review trivial and the behaviour identical. The hash input, its length, the dash, the suffix and the shortening loop over head all stay as they are. No new test is needed. The existing long-name test still checks that pages stay within 255 encoded bytes, end in ".html" and are kept apart, and it should pass unchanged.